The picture-budget test builds its 4097-picture RTF document by hand inside the test, with its own loop of one-pixel PNGs. Other tests are likely to need the same kind of picture-heavy sample. Building such a document should be a shared helper any test can call with a picture count, not something each test writes inline.

WarnsOfPicturesPastTheBudget currently loops 4097 times. On each pass it makes a 1×1 RGB32 QImage whose colour comes from the loop index, saves it as PNG into a QBuffer, and appends a {\pict\pngblip ...} group holding the hex. It then wraps the body with rtftest::withHeader. None of that is what the test is checking. The test only asserts how the converter behaves once the picture count passes the budget. Moving the generation into the shared read-samples support, behind a call that takes a count, makes the intent readable and lets other tests reuse it. I prefer that to a local static helper, because the same need will probably come up outside this file.

The helper has to keep producing valid PNGs, pixels that differ from one another, and a complete document with a header, so the budget still trips at 4097. After the move, this file may no longer need QBuffer, QImage or withHeader; that still needs checking. The test keeps pinning down exit status 0 and the warning on standard error.